The in-app web view renders pages and follows links, but it cannot take part in forms. An <input> or <textarea> is only a box you can't type into. Submit buttons do nothing. Evaluating script always returns "" without any effect. A page that reports back through a zero-delay meta refresh just sits there. The account pages the server now serves (sign-up, password reset and the like) post forms, so users cannot complete them inside the app. The view should let people type into text, tel, email and password fields and text areas. It should send a form to its own origin, by a button tap or by the script the app evaluates, and show the answer as the new page.

Today the view builds a litehtml document and draws it. It lets the user scroll and drag. A tap is hit-tested against links() and goes to the delegate before loading. stringByEvaluatingJavaScriptFromString ignores its argument and returns "". Nothing on a page accepts input, and a form's action is never read. The server side now answers POSTs on page routes, not just GETs, and keeps form passwords and codes out of its journal. So the missing piece is the client.

I won't write a script engine. The app drives these pages through one script call, and I can tie that call to a declared attribute instead. Each form names its script text in "data-script". Evaluating that text, with a leading "javascript:" ignored, submits the matching form and still returns "". Typing goes into native editors laid over the element boxes: a TextField for input types text, tel, email and password, and a TextView for a textarea. Drawing editable text inside litehtml would mean rebuilding caret and selection handling. I make the editors once per document in makeFields and move them after every layout in placeFields, so scrolling and relayout keep them aligned. Hidden inputs are stored with no editor but still contribute values. fields() and buttons() expose names and frames for tests, the same way links() does.

submitForm collects the values and calls fetch. For GET the values go into a query; for POST they form a form-encoded body. Only the page's own origin is allowed. A submission counts as the page's own action, so the delegate is not asked. Load start and finish are still reported as for a load, and the answer replaces the page. I'll include HttpClient for this. Any <button> counts as submit except type "button", and tapAt must check submitAt before links. A <meta http-equiv="refresh" content="0; url=..."> is followed immediately as an "other" navigation, which is how a page that ran no script reports back. I still need to check whether the delegate's "other" path is asked the same way a link tap is.

Tests should cover several things. Typing into a field and tapping submit produces a POST or GET with the right encoded values. A type="button" button does not submit. An action on another origin is not fetched. Evaluating a form's data-script sends that form, and unknown script does nothing. A zero refresh reaches the delegate as "other". Editors keep their frames after scrolling.